When the sync engine finds there is no room on disk for what it must download, the app should handle it gracefully. It should show the user one alert, not a stream of them, and pause syncing. It should then resume on its own once enough space is free again at the sync folder, beyond the configured minimum, without the user having to notice and restart sync. If the user pauses or resumes sync in the meantime, or sync is set up again, that choice must win over the automatic resume. Checking free space must never freeze the app, even on a slow or sleeping network disk.

Today `setUp()` passes `minimumFreeDiskSpace` to the engine's configuration, but the controller keeps neither the sync folder nor that minimum afterwards. `pauseSync()` clears `isSyncEnabled_` and tells the engine. `toggleSync()` flips it, or forces it off when there is no engine. Nothing in the controller's state records why sync is paused, so there is nothing that could lift a pause once the disk frees up. I plan to handle the engine's out-of-space event in `handleOnMainThread` by calling a new `handleNotEnoughDiskSpace()`. That handler shows the alert once, guarded by `isShowingDiskSpaceAlert_`, and then enters a pause that the free space itself can end.

The resume needs someone to look at the disk. I'll poll with a `QTimer` every `diskSpaceCheckIntervalMs` (30000 by default, clamped to at least 1) while the disk pause lasts. A filesystem watcher would not report free space reliably. The look itself is a statvfs call on the folder stored at the last set-up, and it can block on a network or sleeping volume. So it runs on its own `SerialQueue` and never on the main thread. I'm not reusing `pushQueue_`, because a stuck disk must not hold up extension pushes. The answer is posted back to the main thread. `isCheckingDiskSpace_` keeps at most one look in flight, so slow answers do not pile up behind timer ticks.

The tricky part is ordering. Each answer carries a generation number. `diskSpaceGeneration_` is bumped whenever a disk pause begins or ends, so `diskSpaceChecked` can drop an answer from an earlier pause. The user's own actions must override the disk. To do that, `noteSyncChoice()` runs from `pauseSync()`, `toggleSync()` and `setUp()`. It bumps `syncChoices_` and calls `endDiskSpacePause()`, so free space no longer resumes sync after the user has decided. A fresh `setUp()` counts as a choice because it starts the engine anew, and it also re-records `configuredSyncFolder_` and `configuredMinimumFreeDiskSpace_`. Resuming happens only when the free space is beyond that minimum. An empty optional, meaning the disk could not be read, keeps the pause in place.

For testability, the free-space query becomes an injectable `Services::freeDiskSpace`, filled in by `withDefaults` with a statvfs-based default, along with the interval. The fixture should default to a full disk (0 bytes), so existing tests never see a resume by accident. The destructor has to stop the timer and reset `diskSpaceQueue_` before the engine is torn down, so that any in-flight look finishes first. The posted answer must then not touch a dead controller, which I still need to make sure of at the posting site.

Tests should cover several cases. One out-of-space event gives one alert and a pause, and repeated events do not stack alerts. `isPausedForDiskSpace()` reports the pause. A short interval with the service reporting more than the minimum resumes sync, while exactly the minimum or an empty answer does not. The service is called with the configured sync folder. A user `pauseSync()` or `toggleSync()` during the disk pause ends it, and a later roomy answer leaves the user's choice alone. Destroying the controller while a look is still running does not crash.